The GPI tests build and read entry collections through helpers that return a TEntries by value, so they depend on TEntries being copyable or movable. The test helpers should instead fill a collection the caller owns, so the GpsBabel round-trip tests and the GPI converter tests keep working however TEntries is constructed, and keep checking the same things.

In this test file, ReadFile builds a local TEntries, loads it from a TMappedFile stream using the file's suffix, and returns it. GarminPoiFilesGoBothWays passes those returned values straight into ExpectSameEntries, once against names and once comparing theirs.gpi with theirs.gpx. Returning by value needs TEntries to be copyable or movable. That probably does not suit a type that holds loaded data and is passed everywhere else by reference, as in WriteFile. I'd rather not add a copy or move constructor to TEntries just for tests. The converter tests' TwoEntries has the same problem, so it becomes AddTwoEntries, which adds the same two values to a caller's collection.

I'm changing ReadFile to take the path and a TEntries&. Each call site then declares its collections first: read in the first check, and ours and theirsRead in the per-camera loop. ExpectSameEntries gets the same arguments in the same order, so what the tests assert does not change. The loop declares fresh collections on each pass, so entries from one iteration don't carry into the next. The converter tests should still produce the same bytes. Separately, the GPI writer now measures each area's content once while summing the group size, and reuses that stored value when it writes that area's header. This avoids measuring again and keeps the header in line with the total.